The frame-loop test takes the last eight recorded calls and expects them to be only ProcessMessage, ClearScreen, FlipScreen and EndLibrary. Once the loop draws a scene between clearing and flipping the screen, that assumption breaks. The test should still pin down the order of the loop's steps whatever the scene draws.

Today FrameLoopRunsItsPassesUntilProcessMessageAsksToEnd copies the final eight entries of Fake().calls and compares them with three ProcessMessage calls, two ClearScreen/FlipScreen pairs and EndLibrary. That works only while nothing else is recorded during a pass. The fake now records scene work as calls too: PutGraph, PutGraphRotated, PrintText, PrintTextFormat, MakeColor, MeasureText, the font setters, StartSound and StopSound. Once a scene draws between ClearScreen and FlipScreen, the tail of the list holds those calls, and a fixed-size slice no longer lines up with the loop.

I could raise the slice size to match whatever the current scene records. That would tie this test to scene details and break on every drawing change. Instead I'll filter the whole call list down to the four loop operations and compare that against the same expected sequence. This still proves that ProcessMessage runs once before the first pass and at the end of each pass, and that EndLibrary follows. It assumes none of those four names is recorded outside the loop before it starts. That appears to hold, because the expected list begins with ProcessMessage.